Disk access and the drive tree are tangled together in one class. Turning items into partition tables, FAT volumes and directories, and walking FAT chains, lives next to raw sector reading. Tree building should stand apart from plain disk access. The test fixtures must keep exercising tree expansion the same way, with the existing tests passing unchanged.

The shared test fixture includes disk/DriveAccess.h. Its Open helper fills in DriveAccessOptions (hard disks, floppies and the test opener), builds a DriveAccess, expects Open() to return 1 and hands back a DriveAccess&. The member m_access is a std::unique_ptr<DriveAccess>. Once ExpandItem, LoadFat, FatFits and the FAT chain helpers move into the new DriveTree subclass, a DriveAccess reference no longer offers what the tests call. So the fixture has to construct, store and return a DriveTree, and include tree/DriveTree.h. That header pulls in disk/DriveAccess.h, so DriveAccessOptions stays available.

DriveTree inherits DriveAccess's constructors, so construction keeps the same form. The detail that matters is Open. DriveTree declares its own Open and Close, with no override, to start its partition-scan state afresh. These hide the base versions rather than overriding them, so m_access must be typed as DriveTree for m_access->Open() to reach that reset. The sample-disk and BIOS fixtures need the same switch. The existing tests are the check: Open still returns 1 and expansion results stay the same.